Forwardings can now carry optional settings: a name, a note, a bind address, an allowed source and a connection limit. Saving the configuration file drops all of them, so they are lost on restart. Set values should be written to the file, with the connection limit stored as a JSON number when it is a plain count. Forwardings without these settings should be saved exactly as before. Separately, the startup cleanup of leftover temporary save files is tied to the config file alone and should work for any file that is saved the same way.

Right now `render_config_document` builds each item from a fixed set of fields, ending with the traffic totals. The new optional text fields on `forwarding_info` never reach the file. I'll loop over `optional_members(info)`, which yields only the non-empty fields in record order. That keeps the "absent when unset" rule in the same place that `record_to_json` uses for replies, and an unset forwarding renders unchanged. I'm not reusing `record_to_json` for the item, because that also writes `last_traffic_in`/`last_traffic_out`, which are never meant for config.json.

`max_connections` is held as text, but a number in the file reads better. A small `is_plain_count` check accepts only non-empty, all-digit text of at most 9 characters with no leading zero. That means `std::stoll` cannot overflow, and the number prints back as the same text. Anything else, such as "0" or "007", is written as a string untouched. The loader probably has to accept both a number and a string for this member, which still needs a look. Tests should pin down four things: an item with nothing set is unchanged; "100" becomes a number; "0100" stays a string; the other four fields are written as strings in record order.

The stale-temporary scan moves out of `remove_stale_temporaries` into a shared `remove_stale_replacements(path)` that returns the names it removed. Only the console message stays here, so other atomically replaced files can reuse the scan. The shared version keeps a file whose writer answers `kill(pid, 0)` or fails with EPERM. I should confirm that matches the liveness check used until now.